The main window has only the "Init référence" and "Fermer" buttons for pointing calibration. That gives a single reference star, so a mount with pole, cone or index errors keeps pointing off after a GOTO. Users want an "&Aligner" command that adds centred stars to an alignment model. GOTOs should then land on target.

The window test lists each expected control with its object name, class and label in controls_data. It also checks placement in layoutTopToBottom. Today the bottom row holds btninitialisation and then btnFermerappli, and the test asserts only that the first sits left of the second on the same row. The window is gaining a third command button, btnAligner with the label "&Aligner". It goes between the two existing buttons in the same bottom layout and is wired to frmTKR52princ::btnAligner_Click. So the test has to list the new control and pin down its place in the row.

I add a row for btnAligner, a QPushButton labelled "&Aligner" with no tooltip. I then split the single ordering check into two chained ones: initialisation left of Aligner, and Aligner left of Fermer, each on the same row. That fixes the full order without needing a separate check on the outer pair. The check that the input box sits above btnFermerappli stays as it is. The alignment behaviour itself is covered elsewhere, by the new window-level alignment test with a simulated mount that has errors.